Several of the GUI scenario test sources, including the one that drives the folder chooser, carry lines well past the width the rest of the project keeps to, and their wrapping is inconsistent. Running the project's formatter over them would rewrite them, which buries real edits under formatting noise in later reviews. I'd like these files brought into line with the project's formatting, wrapped the way the formatter wants. Nothing the scenarios check, report or do should change: the same checks, the same message texts and the same outcomes.

This file drives the folder chooser scenario. CheckChooserLook walks a small table of controls (chx1, stc2, cmb1, stc3) that must be hidden, confirms the file-name box is hidden, and scans the panel's children for a visible "Chemin :" label. SelectListItem reserves an Exchange block inside the target process with VirtualAllocEx, writes an LVITEMA into it, and sends LVM_SETITEMSTATE through SendWithTimeout. NavigateAndConfirm opens the chooser, selects "cible", presses IDOK, and checks the path line, that the chooser stays open, and then the destination line and the extraction. All of that logic is correct. The trouble is only how it is laid out.

Many statements run well past the width the rest of the code keeps to. That width is probably 100 columns, judging by where the continuation backslashes on the MRV_STRING_CASE macro in another scenario file end up. Among them are the GetWindow loop header, the VirtualAllocEx call, the SendWithTimeout assignment and several s.Check and s.CheckText calls. A formatter run would rewrap all of them, so any real change to these files later would come mixed with unrelated reflow.

I'll apply exactly the wrapping the formatter produces instead of rewording things by hand. I could shorten the long lines by pulling conditions into named locals or cutting the check messages, but that changes code people read for meaning and breaks the match with the formatter. Concretely, the hidden[] list becomes one entry per line. The for loop moves its increment onto a continuation line. The VirtualAllocEx call breaks after its opening parenthesis, and long s.Check and s.CheckText calls push their message argument to an aligned second line. The negated s.Check inside the if in NavigateAndConfirm wraps the same way.

The main thing to guard is that every string stays exactly as it is. Texts like "path line shows the opening folder", "\"cible\" selected in the list" and "destination line after confirming" are what a reader sees when a check fails. Splitting one across lines or touching its wording would change the report. Only whitespace and line breaks move. Operator precedence matters too. In the wrapped conditions, the && and || stay on the same sides, and the trailing != 0 stays attached to the SendWithTimeout result.

The same reflow belongs in the sibling files, or they stay out of step. TempTitleAbout, SixFieldsQuestion and EmptyFieldVanishes need their long MakeAndLaunch conditions and CheckText calls wrapped. The volume scenarios need the same, plus the MRV_STRING_CASE backslashes realigned. The version-check tool's main needs its VerQueryValueA expressions and ternaries re-indented. Other scenario or tool sources probably need a look too, so the whole test tree ends up in one style rather than just the files I touch.

There is no new behaviour to pin down, so the check is that nothing moved. The scenarios should build without warnings and run with the same pass and fail lines, carrying the same texts, as before. Running the formatter again over these files should leave them unchanged, which shows the new layout is the one it settles on.